The main window reaches the session's client manager through a global accessor, so it quietly depends on exactly one manager existing somewhere. The window and the sign-in dialog should work on the manager the program hands them. That makes the dependency visible and lets tests build a window over their own manager.

Today TMainForm's constructor comment only says "the client manager must exist", and every use goes through session::ClientManager(). That covers loading settings, applying and keeping layouts, hooking connectionClosed, checking the version, disconnecting and saving on destruction. The default authorize path calls session::Authorize(parent), which also fetches the global manager. The window's correctness therefore hinges on whichever manager happens to be current. A test that pins that "one manager at a time" behaviour probably becomes pointless once nothing depends on it.

I'll have the constructor take a session::TClientManager& as its first parameter and keep it as m_manager. A forward declaration is enough in the header. Every ClientManager() call in the window goes through the member, and that includes the destructor, which is why the manager must outlive the window. Authorize should take the manager too, so the default authorize lambda captures this. I chose a reference over a pointer because a window with no manager is meaningless. Callers such as the program tests and the admin module test pass their manager explicitly. Tests should check that a window built over a given manager loads, connects and saves through that manager.